Key handling judges whether a modal window blocks a window by its own rule, which differs from how Qt routes input and from the window-ownership code. Windows owned by a dialog, popups, tooltips or a hidden modal can be misjudged, so keys get lost or misrouted. Both places should share one rule.

Right now `Blokovane` takes `QApplication::activeModalWidget()` and applies a local `Pod` that only walks the `parentWidget()` chain. The window-ownership code already has `Blokuje`, whose `Pod` goes through the native windows with `isAncestorOf(..., QWindow::IncludeTransients)`. So a window made to belong to a dialog through ownership counts as "under" it there, but not here. That `Blokuje` also returns false when the modal window is not visible, or when the window is a `Qt::Popup` or `Qt::ToolTip`. The local copy checks neither, so the key code can think Qt drops keys that it actually delivers.

I won't patch the local `Pod` to match. A second copy would just drift again. Instead I'll take `Blokuje` out of the anonymous namespace, declare it in `VlastnikOken.h` with its contract (false without a modal window), and reduce `Blokovane` to a call to it. The null handling moves into `Blokuje`, which already returns false for a null `modalni` or `okno`.

The main-window-plus-dialog setup in the tests is now needed in more than one place, so I'll move it into a shared helper. A test should check that a key pressed in a window the dialog owns, or in a popup, acts once and is not treated as blocked. That likely still needs writing.